During a replace run, every side file that gets patched is read whole into memory before the passes run over it. A very large side file, or many of them together, can use a lot of memory. Files above some total held size should be patched as they are read, in pieces, with bounded memory. The result must match patching the whole file in memory: the same bytes, the same count for each rename, and the same backups. A file whose passes only write back bytes that were already there must still be left unwritten.

Today applySidePasses takes the whole byte vector and runs each SidePass in turn. It uses a WindowIndex keyed on the 4-byte window of each pass's `from` and patches with writeAndIndex, so a later pass sees what earlier passes wrote. That ordering is what makes the result well defined. It is also why the code wants all the bytes at once: pass two can match a window that pass one created anywhere in the file. To read in pieces I need a stateful object. It is fed chunks, holds only the bytes that are not yet final, and hands finished bytes to a sink.

The core question is when a byte is final. A pass writes 4 bytes at the start of a window. If pass a−1 has decided every window that starts before its limit L, its later writes can still touch bytes up to L+3. Those bytes reach back into windows of pass a that start as early as L−3. So pass a may decide only windows that start before L−3. With the first pass held back 3 bytes from the end of the buffer, pass a lags by 3 + 3a. Only bytes before the smallest limit are emitted. At finish, every limit becomes the end. I count lag only over passes whose `from` differs from `to`. A pass that writes back what it matched changes nothing and cannot create or destroy a window for the next pass, so I leave it out of the active list and the tail stays short.

Within one call to run, I rebuild the index over the held buffer and walk the active passes in order. Positions in a pass's list can be stale after earlier writes, so I reload each window and drop those that no longer match `wanted`. Then I sort, deduplicate, and replace only windows in [previous limit, new limit) that do not overlap the previous hit (`next`). Occurrences stay left to right and non-overlapping, as they are for the whole buffer. Positions I do not take go back into the list so the index stays consistent for the rest of the run. I count replacements per pass in `replaced`. I keep a copy of the fed bytes so that, before emitting, I can compare and set `changed`. That flag lets the caller skip writing a file whose net bytes are unchanged.

Another option would be to apply each pass to the whole file through temporary files, reading the file once per pass. With hundreds of renames that means hundreds of reads, so I prefer one read with a tail of a few bytes per pass. Feeding works in pieces of pieceSize, clamped to at least 1. The buffer is scanned only after that many new bytes arrive, so the repeated scan of the tail is amortised. Edge cases: buffers shorter than 4 bytes, empty files, 1-byte feeds, windows that straddle feed boundaries, and self-overlapping patterns.

Elsewhere, readSideFiles needs a hold budget. It keeps small files in memory and only checks that larger ones can be opened. Staging then streams each large file again through the same passes into the transaction. The file is hashed while it is read and must match the hash from counting, or the replace aborts. The counting read probably needs the same streaming path, and any failure from it should stop the staging.

Tests should feed random content in random piece sizes with a random pieceSize, then compare the output bytes, `replaced` and `changed` with applySidePasses on the whole content. They should do this for both short and long inputs with many passes. A file-level test should run the same rename set with side files held in memory and read in pieces, covering empty, tiny and large files. It should check identical counts and written files including backups, and that a file whose passes write back what was there stays unwritten.